In the entry listing, a record number of six or more digits runs straight into the day with no gap (for example "10000015/1200"), so the line is hard to read. Shorter numbers should keep their current six-wide, left-aligned column. Long numbers should still get at least one blank before the day.

FormatEntryLine builds each listing line as a leading blank, then NumStr(recno), then Blanks(6 - number.size()), then Day, "/", Time. Numbers up to five digits get at least one separating blank. A six-digit number gets Blanks(0), and a longer one gets a negative count. Either way no blank is produced, assuming Blanks returns empty for non-positive counts, which I should confirm. So the number collides with the day.

The fix is to clamp the pad count to a minimum of 1 with std::max, and to include <algorithm> for it. I could also widen the column, but that would shift every existing line and any readers that rely on the layout. Clamping leaves numbers under six digits exactly as they are. Only overflowing lines get one character longer.

A test should check that a five-digit number keeps one blank, that six and seven-digit numbers each get one blank, and that short numbers still pad to a width of 6.